Converting a date value to Python can give the wrong type when its serial is very large. Such a serial may be read as having a time component it does not have, or lose one it does have. A date with a time part should become a datetime, and a whole-day date should become a date, at any magnitude.

Right now value_to_py picks between date_time_to_py and date_to_py by asking value.date_has_time(). The comment I'm adding says why that can fail. Checking for a fractional part by going through the whole days as an int64 wraps once the serial is past an int64's reach, so the answer for huge serials is wrong. I probably ought to confirm that this is how date_has_time works before relying on it. My fix compares date_serial() directly against std::trunc(date_serial()). That stays in floating point, so no integer conversion happens. I'm choosing to do this locally instead of changing date_has_time, since other callers may depend on that helper.

Edge cases: an integral serial goes to date_to_py, and a fractional one goes to date_time_to_py. NaN is never equal to itself, so it would take the date-time path. It's worth checking that date_time_to_py handles that, and huge serials too. The file must include the header that declares std::trunc. Tests should pin down a whole-day serial beyond the int64 range, a normal fractional serial, and a normal whole-day serial.